When the program's schema is moved to the server database, text columns take on the server's default collation. They then sort and compare differently from the same data on SQLite, where text orders by its bytes. Date, datetime, text and varchar columns on the server should order by bytes as they do on SQLite, so results and orderings match on both back ends.

Today TServerSchema::Translate maps DATE and DATETIME to TEXT, turns DOUBLE into DOUBLE PRECISION, and drops the width from VARCHAR(20), leaving a plain VARCHAR. Nothing is said about collation, so every text column inherits the database's default. That default may follow locale rules rather than byte order, so ORDER BY and comparisons on names or dates stored as text can come out differently than on SQLite. The fix is to put COLLATE "C" on each text-kind column during translation. That includes columns declared TEXT, which are probably passed through unchanged now. Collating per column is better than relying on how the database is created, because it holds on any server database. I still want the test installation to accept extra CREATE DATABASE options, such as a collation, so a test can build a server database with a non-C default and show that the columns still order by bytes. SQLite installations ignore those options.

Edge cases: the COLLATE clause has to sit right after the type and before NOT NULL. A column that already carries COLLATE "C" must not get a second one. DOUBLE PRECISION and other non-text types stay as they are. DeclaredType still has to report the program's own declared types, such as DATE and VARCHAR(6), not the translated ones. The tests should pin down each of these cases in the schema translation.